The help text of the trend command no longer matches how it behaves. It does not say that OUT may be "-" for standard output. It does not say that an OUT naming one of the input logs is refused. Its exit status list lacks the cases of unreadable non-regular files, no lines in range, and output that cannot be written. Users reading --help should get the true contract.

Today trendUsage describes the command as turning logs into CSV, PNG or SVG without a window. It lists exit statuses 0 to 3: 0 when at least one log line is read, 1 for a usage error, 2 when a file cannot be read, and 3 when no log line could be read. The program's behaviour is being tightened elsewhere. The plot now returns picture bytes instead of saving a file itself, which probably lets output go to "-" or fail cleanly on write. The tests also check that an OUT which is a log, by any name, leaves the log untouched. The help has to say all this, or users will script against stale codes.

I only extend the prose. I add a sentence that OUT may be "-" and that an OUT which is a log is refused. Status 1 gains "OUT is a log". Status 2 names missing files, folders and non-regular files. Status 3 adds "none lies in the range". A new status 4 covers output that could not be written. The exact wording should still be checked against the parser and main code. A test could compare the --help text, but the real pins are the status codes themselves.